Changes to rooms leave no record of who made them. When someone creates a batch of rooms, edits a room, deletes one, or empties the whole database, nothing afterwards says who did it, when, or what the room looked like before. The same gap exists for resident check-ins, check-outs and deletions, and for account changes. We want every such room operation to leave an entry in the operation log: the operator's account, the action, and the affected room with a short summary of what changed. Wiping all data must also be recorded, and the log itself must survive the wipe.

Right now the room store writes and nothing else. createRooms inserts the batch and calls shujuhengli inside one Transaction. saveRoom updates the texts, the initial reading and the equipment. deleteRoom checks roomDeletionRefusal and then deletes the fjset row. deleteAllData clears fjset, fangjianshebei, ryxx, sgxx and shuidianfei. None of them writes a trace, and deleteRoom and deleteAllData are not even given the acting account. saveRoom can probably reach one through details.operatorName, and createRooms probably has the same field in its details.

The log row has to go into the same transaction as the change. Then a rolled-back change leaves no entry, and a committed one always has its entry. So I call logChange just before transaction.commit() in each function. I also keep it inside the `!rooms.isEmpty()` branch, so an empty batch logs nothing.

Describing the room needs its state from before the write, and that is gone once the write runs. In saveRoom and deleteRoom I read a StoredRoom with storedRoom(db, id) before changing anything. I log only when before.exists, so a room id that vanished meanwhile produces no empty entry. For an edit, roomChangeSummary compares the old room with the new details and place. For a deletion, the summary is the standard occupancy, 标配%1人. A batch gets one entry from roomBatchEntry rather than one per room, which keeps large batches readable. These helpers belong in a new rooms log store, next to a residents one that does the same job for residents.

deleteAllData needs care. After the wipe the counts are zero, so I count fjset, ryxx and shuidianfei first and put 房间, 人员 and 水电记录 with their numbers in the summary. The loop of tables to delete does not include the log table, so the entry written afterwards survives. A comment will say that this is deliberate. deleteRoom and deleteAllData gain an account parameter. Every caller then has to pass the logged-in account, and those call sites still need a look. The resident functions and the account functions get the same treatment in their own files.

The tests should pin these cases down:
- creating a batch writes exactly one entry, and an empty batch writes none;
- editing a room logs 修改房间 with a summary that reflects the old values;
- a refused deletion, one with residents still lodged, logs nothing;
- a successful deletion logs 删除房间 with the 标配 text and the operator's account;
- deleteAllData leaves only the log row, its counts match the rows that existed, and its account is recorded;
- a rolled-back transaction leaves no log entry.